When the group election dialog is closed with unsaved changes and the typed group name is refused (already in use, or otherwise not kept), the refusal comes at the wrong time. It appears after the save question, and it can appear twice: once when the question box takes focus from the name field, and again after Yes. After Yes, the user is also never told that nothing was saved. The refusal should be shown once, over the dialog and before the question. A Yes that follows it should say plainly that nothing was saved and leave the edits in place, as the other windows do.

Right now `SONKONT` asks the save question first. Only on Yes, after the other name check, does it run `refuseUnkeptName()` or `refuseUsedName()` and return false without saying anything more. Meanwhile `eventFilter` calls `refuseUsedName()` on every FocusOut of `SLE_GADI` unless `ended_` is set. When the question box opens, focus leaves the field, so the same refusal can pop up under or beside the question and then again after Yes. I will judge the name once, at the top of the changed-selection branch and before `askToSave`, and keep the result as `settled`. A new `closing_` member, held true for the rest of the changed-selection branch of `SONKONT` by a `QScopedValueRollback`, makes the filter skip its check while the close is judging the name. The rollback clears the flag on every return path, including the early Keep and Discard returns. I am not reusing `ended_` because it probably marks a different state and may have other readers.

On Yes, the existing name check stays where it is. After it, an unsettled name now calls `tellNothingSaved`, as the formula, combination, animal-type, stock and code windows do in the same change, and also puts focus back on `SLE_GADI`. Because the name is judged up front, the refusal appears even when the user then answers No or Escape, and that is the intended order. The test should type a name that is already in use, close the dialog, and check three things: exactly one refusal box comes before the question, it comes while the dialog is still visible, and Yes produces the "Nothing has been saved" box with the dialog left open.